The year-data display and the lists of lunar new years, leap months and Julian/CE new years are greyed out and cannot be used. Users need these reports to check and compare calendar data across years, so these commands should be enabled and show their output in a window.

Right now EnableDisableFunctions enables one group of widgets and then explicitly disables another group. That second group holds cmdMove, cmdMoveOneDay, fraMoveDirection, cboMoveStep, chkRepeatedly, fraSearch, cmdHelp, cmdDisplayCalendar, and also cmdDisplayYearData, cmdListLunarNewYears, cmdListLeapMonths and cmdListJulianCENewYears. Those four stay off because there is nowhere to show their output. In Form_Load, MakeLogWindows builds the log windows, but nothing builds a window for data reports.

I plan to build a data window in Form_Load right after the log windows, using a new MakeDataWindow, so it exists before any command can use it. Then I take the four data commands out of the disabled list. I am not adding them to the enabled list, because they probably keep whatever default enabled state they have. That default still needs a check, and so do the click handlers that write into the new window. A test should confirm that the four buttons are enabled once the form loads, that the other widgets in the list stay disabled, and that each command writes its output to the data window.